The test helpers can write and read single files, but nothing lets a test prove that a whole folder came out of a failed operation untouched, with no leftover temporary files, hidden entries or half-made subfolders. Tests of failed saves and seeds need that check, and also need a short way to set up a folder the card will open as a bank.

Today the header has writeFile and readFile, plus little-endian number helpers. A test that wants to show "nothing changed" has to compare individual files by hand. Leftovers such as a stray temporary file, a hidden entry or an empty subfolder would slip past that. I want one call that captures the whole tree below a folder, so a test can take it before and after and compare. A QMap keyed by path relative to the folder gives an ordered, directly comparable value. I use QDirIterator with Subdirectories and include Hidden and System entries, because temporary files are likely to be hidden. Folders get a fixed marker value, so that an empty subfolder that is left behind still shows up. Files get their bytes through readFile. The key cuts off the folder prefix, so two snapshots of the same folder compare cleanly.

The second helper covers bank setup. The card treats a folder as a bank when its record file is there, so makeBank only writes an empty record.tzd into the folder. If the folder does not exist yet, the write probably fails and the helper returns false, which is the useful signal. For tests, the snapshot should flag an added hidden file, an added empty folder and changed bytes, while staying equal when nothing was touched.